Long document transfers give the user no control. An upload or a copy-out can't be stopped once started, and a copy-out reports no progress or total size, so the window can't show a meaningful bar. Adding a file runs the duplicate check and the send as one step, so a dialog can't show the name the archive will store before sending. A file of 2 GiB or more is read in full before it is refused, and that message is English only. Check-in failures don't say whether the server refused or the transfer failed.

Today `upload` opens the stream, feeds chunks through `ChunkSender`, and only stops early on a write or device failure. `copyOut` wraps the reader in a `ChunkReceiver` that counts `m_received` but tells nobody. Nothing outside either function can reach the `ClientContext` they create. So a caller on another thread has no way to stop a transfer, and no way to draw a bar for a download. I want a cancel flag that the caller owns and `DocumentTransfer` only holds by pointer, through a setter. Both transfer paths poll it at each piece.

On the upload side, the chunk lambda checks the flag before building each message. If the flag is set, it records that it cancelled and returns false, which ends the sending. Afterwards `failure` is set to a bilingual cancelled text, so the existing path calls `TryCancel` instead of finishing the call, and the server keeps nothing. On the download side, `ChunkReceiver::readData` treats a set flag like the end of the stream. The expander or writer then simply runs out of input. `copyOut` checks the flag once more after the try block and turns the outcome into the same cancelled failure before `TryCancel`. Polling a flag is simpler than letting another thread reach into the gRPC context, because the context is created and owned inside these functions.

For download progress, `ChunkReceiver` receives the `Progress` callback and calls it with the size of each chunk as it arrives. It holds the callback by reference, which works because the receiver lives only inside `copyOut` while the caller's callback outlives it. The total comes from the header that `copyOut` already reads, `head.header().size()`. That goes to a separate copy-size callback before any bytes arrive, so the window can size its bar first. The null checks on the flag pointer and the empty-callback checks keep callers that set neither working as before.

`addFile` becomes two halves: a check that computes the CRC, asks `DocExists` and works out the stored name, and a send that takes that result. The old `addFile` just chains the two, so existing callers see the same behaviour. The send half reopens the file with a plain open-and-size check rather than hashing it again. That is also where I fix the order in `prepareSource`. Today it runs `FileCRC32` over the whole file and only then refuses anything above the `qint32` maximum. The size and open check should come first, so an oversized file is refused without reading it. Its message should also go through `BiStr` like the other user-facing texts.

`checkIn` gains an optional `refused` out-parameter. It is cleared on entry and set only when `upload` returns false, which means the reason is the server's `ErrorMessage`. A `TransferError` leaves it false. The header needs the new declarations and the `<atomic>` include. The callers that build the progress window probably need wiring for the flag and the copy-size callback, which still needs a look.

Tests should pin down the following:
- Setting the flag mid-upload and mid-copy-out fails with the cancelled text and cancels the call rather than finishing it.
- A copy-out's per-chunk progress sums to the bytes received, and the size callback fires once before them.
- An oversized file is refused before any CRC is computed.
- `refused` distinguishes a server refusal from a transport failure.
- `addFile` still reports existing content with its folder.